Two menu implementations each repeat the same logic. One builds menus with the $im_ callbacks and the other uses the $gm_ callbacks. The repeated logic turns the configured cancel source, decide-outside source and key-binding sources into shown item indices, and it decides when a right click cancels. The copies can drift apart. We want one shared definition of these rules so both menus behave the same.

Right now draw_items and install_selector in this file each take menu_settings() and map the sources to shown indices with menu_shown_index. If the cancel source shows an item, it becomes the cancel target. If the cancel source is negative and menu_right_clicks_allowed() holds, a right click cancels through selector_right_click. A cancel item that exists but is hidden by its condition, so its shown index is negative, leaves the menu with no cancel. The decide-outside target and the key bindings are mapped the same way, and any binding whose item is hidden is dropped. The other menu's selector_table and install_selector contain a near-identical copy of all this. I'll move both pieces into the shared menu helpers, next to menu_right_clicks_allowed, as one function that fills a SelectorTable's targets and one that fills SelectorSettings key bindings.

I'm splitting targets from bindings, rather than writing one function that returns a whole table, because the two menus build their item lists differently. This one draws items and tracks blanks, while the other copies areas. After the move, draw_items no longer needs its settings local. install_selector still needs settings for timeout_ms. The header needs a forward declaration of MenuList, and the helpers' file needs the menu list include. Tests should pin down three cases: a hidden cancel item disables cancel; a negative source with right clicks allowed targets a right click; and bindings to hidden items are skipped.